SettingsView takes an APISettings reference it never uses, and it also has a second constructor that quietly falls back to the shared BackupManager. Every caller must build or pass API settings for nothing. The backup manager that the view relies on stays hidden. Callers should have one clear constructor that needs only the video settings and the backup manager.

Right now SettingsView has two constructors. The short one takes VideoSettings and APISettings, then delegates to the long one with BackupManager::shared(). The view stores the APISettings reference in apiSettings_. The API tab is an APISettingsView, and it probably gets its data some other way, so the stored reference looks unused. I still need to check the constructor body to be sure it reads nothing from it. OrvaneApp::openSettings calls the short form, so the settings window silently uses the shared BackupManager rather than the app's own backupManager_. I want a single constructor taking VideoSettings and BackupManager explicitly, with no default, so each caller has to say which backup manager it means.

Once this is done, openSettings passes *backupManager_. The tests stop building APISettings. AppEnvironment's apiSettings and backupManager members also go, because nothing should read them after this. Tests should build the view with a fixture-owned BackupManager and confirm the tabs and the "Create Backup" flow still work.